Module code keeps process-lifetime references, such as the genuine pathlib.PurePath class and the os module, as bare PyObject pointers compared by hand. Rich comparisons are spelled with raw Py_LT/Py_EQ integers. Both are easy to misuse and noisy to read. Callers want a clear way to hold such references and to name a comparison by kind.

Today a global like g_pure_path is a raw PyObject* that is tested against nullptr and compared with cls.ptr() at each use. Nothing says that it is deliberately never released, and that must hold because the module is never unloaded and nothing may run after the interpreter ends. I want a small holder, Kept, that takes an object and releases it into a stored pointer, so the reference is kept on purpose. It offers get() as a handle, is(h) for an identity check that is false while empty, and an explicit bool. I am not using a py::object global, because its destructor would decref at exit. Comparisons take a bare int op, so I am adding a Cmp enum whose values are the Py_ constants, and a try_compare overload that casts it.

The call sites then need updating: genuine_posix_pure_path becomes !g_pure_path.is(cls) || !g_os. A test should check that is() is false before keep() and that the identity check still recognises the real PurePath.